When the certificate ledger can't be written, for example because another desk holds it locked, the program shows a warning once in its whole life and says those certificates are missing from the history. They are not written in later, and nothing tells the operator when the ledger works again. What is wanted: printing goes on, the certificates are kept and written into the ledger once it is free, and the operator is told both when the trouble starts and when it is over, so the print history stays complete.

Right now `afterRun` asks `recorder_->currentFailure()` after each run. The first time it sees a failure it sets `troubleTold_` and opens a non-modal warning saying the history misses these certificates. Nothing ever calls `retry()` from the desk. A ledger that was only busy, held by another desk's exclusive transaction, therefore stays unwritten. A second spell of trouble is never reported, and neither is recovery. Since the recorder already keeps waiting documents and can `retry()`, the gap is on the desk's side: nothing re-drives the writes and nothing reports state changes.

I'd rather have the recorder report changes than keep polling `currentFailure()` after runs. It already knows when a write fails or succeeds, so I give it a trouble callback that carries an optional `Failure`: a value when trouble begins, empty when it clears. That callback probably fires on the writer thread, so I queue it to the desk with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before touching any widgets. A new `tellLedger` then shows either the warning, now saying the certificates are kept, or an information box saying nothing was lost. The two boxes get distinct object names. `afterRun` shrinks to retrying when `waitingDocuments() > 0`. A `QTimer` member replaces `troubleTold_` and calls it every `kPollMilliseconds`, so recovery happens even with no new run. The timer could queue retries faster than a locked ledger drains them, so `retry()` keeps an atomic flag and posts at most one pending flush. The header comments change to describe the new behaviour.

The test should open the ledger from a second connection, hold `BEGIN EXCLUSIVE`, and print. It then checks that the trouble box appears and that printing still produced output. After releasing the lock, it checks that the recovered box appears and that the ledger holds as many entries as pages printed.